While the show-entry form is open, the animal picked in its search combo may be renamed or deleted elsewhere. Saving should then use the animal's current name, or should stop with a message if the animal no longer exists. A stale name must not be stored.

Right now frmAddShow takes the animal straight from searchList's text. findValidateBoxErrors only runs ShowProblems over boxes(). So if another window renames the animal after the list was filled, the show record gets saved under the old name, and that name may now point to nothing. The sold, breeding and expenditure forms had the same gap. The fix there is to hold each animal combo by identity when the form is built, through HoldAnimalNamed, and to resolve it to its present name before validating, through TakePresentNames. I am reusing those shared helpers instead of adding a local id lookup in this form. The vaccination editor does its own id tracking only because its checkable list widget is not a combo.

TakePresentNames returns false when an animal has gone. Here findValidateBoxErrors returns true in that case, so the save is treated as failing validation. This matches frmAddSold and frmAddBreed. The helper probably reports the problem to the user itself, but I still need to check that. A test should rename the chosen animal while the form is open and confirm the show is stored under the new name. It should also delete the animal and confirm nothing is saved.